When a copy or move is set to keep the replaced destination in the trash, the destination is still overwritten whenever keeping it fails. No distinction is made between a volume that has no trash and a trash that exists but cannot hold the file. The file may be one the user cannot read, so it can be neither linked nor copied, or the disk may be full. In those cases the only copy of the old file is lost. The replace should be refused and the trash left with no half-kept entries. A file kept by copying must reach the disk before the original goes.

Today keepReplaced returns nothing. If Trash::keep fails for any reason, it sets report.replacedNotKept, and the caller renames over the destination anyway. That is right when the volume has no usable trash, where going ahead and saying so in the report is the intended behaviour. It is wrong when the trash is present but keeping fails. A concrete case: with protected hard links the kernel refuses a link to a file the user may not read, and the fallback copy cannot read it either. Both renameOver and moveFile then replace the file and lose it.

I am making keepReplaced return an OpResult. I also need a way to tell "no trash" from "trash refused". Trash::keep gets an optional trashFound out-parameter, set only after openTrashOf succeeds. Parsing error codes would be fragile, because a failure to open the trash and a failure to write into it can carry the same errno. With the flag, keepReplaced can still return success with replacedNotKept set when no trash was found, and return the failure when one was. The skip paths stay as they are: trashReplaced off, or the notToTrash entry. In renameOver, a failure has to unlink the temporary file before returning, or it would be left behind. In moveFile the result is returned before the rename, so the source stays untouched.

In copyInto, the trash copy is currently filled without syncing, even though the original is replaced right after. I will pass true to fillCopy and fsync the folder once the close has succeeded, removing the partial copy on any error. Existing copyInto code already unlinks on failure, and the new test checks that neither Trash/files nor Trash/info is left with anything. I should still confirm that Trash::keep removes its info file when the entry itself cannot go in.

The test needs a file the user cannot read, in writable folders. It uses protected hard links, so it skips unless /proc/sys/fs/protected_hardlinks reads 1. It forks a child that drops to uid and gid 65534, with XDG_DATA_HOME pointed at a world-writable data folder, and skips if the privilege drop fails. The target is mode 0622, writable but not readable by the child. The child runs copyFile and then moveFile with trashing enabled. Both must fail, with distinct exit codes to say which one replaced the file. The test then checks that both files keep their content and that the trash folders are empty.